The status bar's save-target label can fall out of step with the document that 保存・更新 actually writes to. Any code, tests included, can reassign `CurrentFile` directly, and nothing updates the display when it does. Every change of the save target should show up at once, so the user always sees where a save will go.

Today `CurrentFile` is a plain public QString on form1. Code assigns it or calls clear() on it freely, so the status bar's save-target label only reflects it when some caller remembers to refresh it. The editor's shown document already goes through a single setter, editorShows, which keeps its display beside the save target. I'll give the save target the same treatment: a private `m_currentFile`, a const getter `CurrentFile()`, and `setCurrentFile()`, which stores the path and updates the label. I'm keeping the getter's name so read sites change only by gaining parentheses. A signal or a refresh on every status update would also work, but one setter puts the single point of change in the class itself.

Every direct write has to become a setter call. In this test file that means the assignments to a sandbox path and the clear() that becomes setCurrentFile(QString()). The other test files need the same, and so does any production code that assigns it, which still needs a look. An empty path and a folder path have to pass through the setter too. The existing tests already pin the stored value. A test should also check that saveTarget() follows a direct setCurrentFile call.